When the popup helper's stdout reply cannot be parsed as JSON, ParseStdOutResult returns a failure but records nothing about it. The offending line should be logged at error level, so that a malformed reply can be diagnosed afterwards.

Today ParseStdOutResult strips carriage returns from the first reply line and wraps it in a ztUtf8String. It then hands it to reply.readJSONStr. On any error it returns ZtResult::Failure(kReplyParseMessage), and a comment stands where logging was meant to go once a logger existed. The logger is probably reachable now through Utils/ztLogging.h as g_logger, so I can fill that placeholder in. I include the header and, before returning the failure, log kReplyParseLogMessage plus the offending text at ZT_LOG_LVL::ERR, with kLogSource and "ParseStdOutResult" as the origin.

I check g_logger.isLoggingActivated(ZT_LOG_LVL::ERR) first. That way the message string is only built when error logging is on, and behaviour is unchanged otherwise. The returned ZtResult stays exactly as it is. Only the first reply line is still considered.

A test should pin down that a malformed line both produces the failure and emits one ERR entry containing that line. It should also check that a valid line logs nothing.